The catalogue index does not follow company changes on its own. The search tests call its check by hand after each connect, and the window probably relies on a timer to notice, so a newly opened company's catalogue can lag behind. Switching from one company to another is not tested for a rebuild, so the old catalogue could be kept. The index should react to the data module's company changes as they happen, with no polling. It should keep the company's catalogue when the login goes back to the system database, and build a fresh one for a different company.

Right now the search tests drive the index by hand. iniciarIndice connects the company, takes the index, and calls revisar() before waiting on construido. indiceSoloEnLaBaseDeLaEmpresa calls revisar() after every conectarSistema or conectarEmpresa, then checks indexada() and listo(). Those calls are what make the index look at the connection. Without them the test would depend on whatever periodic check the index runs, which is probably a QTimer it owns. That is the weakness: the index only learns of a company change when someone asks or when a tick comes, never at the moment the data module switches.

I want the index to hear about the switch straight from the data module, so conectarEmpresa alone starts the build. The code suggests another way, which is to keep the timer and shorten its interval. That still leaves a window where indexada() is stale, and it keeps a timer running in every window for nothing. Reacting to the change itself removes both problems. The test should pin this down by asserting that the index has no QTimer children once the window exists. revisar() can stay public, since the test still calls it once against the system database to show nothing is indexed there.

The ordering in the test matters. The QSignalSpy on construido has to be created before conectarEmpresa, because the build now starts inside that call. If the spy were made afterwards, the signal could be missed. Right after the connect, indexada() must already equal the company parameters, with no extra nudge. When the login goes back to the system database, which has no catalogue, the index must keep the company's data and stay listo(). That already holds today and must not regress now that it listens to every change.

The gap nobody has tested is a second company. I will copy the base to OTRA.fdb in the temporary directory and make the copy owner-writable, since the source file may be read-only and the copy inherits that. Before connecting I save the current datos() pointer. After conectarEmpresa with the new parameters, indexada() must name the new file, and within 20000 ms datos() must be non-null and different from the saved one. That proves a new catalogue is built rather than the old one kept. I compare pointers because the two databases hold the same rows, so comparing content could not tell the catalogues apart.

Elsewhere the station settings are moving behind a station object on the data module, m_dm->estacion(), which caches config.xml. Several tests here write X_POSICION through ConfigIni_boolW: buscarPorClave, entradaComoDatos, buscarComo and primeraAperturaTrasArrancar. almacenesConValoresMalos writes config.xml directly with bad Width and Height. With a cached reader, those writes would go unseen, so each test has to ask the station to re-read right after writing. In buscarPorClave the re-read comes after mostrar(), because that test checks that the operator's change to the box since the window opened does not count.

To check the work, the catalogue search tests should pass with no hand calls to revisar() around connects, and the new second-company step should see a fresh datos(). The position tests should still get the stored X_POSICION, and almacenesConValoresMalos should still fall back from the bad values once the station has re-read them.